When a job reads the whole browse list, such as an export, graph or report, the list's sort still pops up its own progress window and can be stopped by "Cancel". The job then ends early as if the records ran out. The list's progress and stop should apply only to the list's own actions.

Today buildStep runs for every full sort of the view. It stamps buildStart_, opens the BROWSE$PROGRESSWINDOW progress window once expected reaches BuildProgressRecords or the elapsed time passes BuildProgressAfter, and returns false when that window is cancelled. The answering_ > 0 and WINDOW test guards only the last check, on userWaiting(LISTCONTROL). So a sort started by an export, graph or report still opens the list's window, and a Cancel there stops the sort. The job probably reads that stop as the end of the data and quietly produces a truncated result.

I am moving the answering_ == 0 or missing-WINDOW check to the top and returning true straight away. Those jobs show their own progress, so the sort should neither open a window nor stop. Once past that check, WINDOW is known to be there, so the userWaiting test can drop its guard. I am also rewording the header comment to say this applies to an action of the list. A test should check that an export over a large list gets every record and opens no browse progress window. It should also check that list actions can still be cancelled or cut short by new input.